Cells in the table views only show an elided copy of their text when it is too wide, and nothing lets the user read the full value. A cell whose entry is incomplete also looks like any other cell. I want the full text to appear as a tooltip when hovering a cell whose text is cut off, with no tooltip left behind otherwise. Incomplete cells should get a clear warning sign so mistakes are visible before sending or saving.

Today the shared painting code's drawText elides the text with ElideRight to the rect width minus 2 * Margin and centres it, so a long value silently loses its end. No helper can tell whether text was cut, and none draws a warning. I am adding a width check that uses the same bound, horizontalAdvance against rect.width() - 2 * Margin, so "cut" matches exactly what drawText elides. Text whose width equals the available space is not cut. A separate measure would drift from the painted result. I am also adding a small amber triangle with a bold "!". Its size is the row height minus margins, capped at 16 pixels. It sits at the left edge, inset by 2 * Margin and vertically centred. The font never goes below 6 pixels, so very short rows still show a mark. I wrap it in save/restore so the pen, brush, antialiasing and bold font do not leak into later cell painting.

The tooltip helper shows the tip at the event's global position on the view. When the tip is empty it hides the tooltip, so a stale tooltip from a neighbouring cut cell does not linger. The delegates' helpEvent and paint paths probably need to call these, which still needs a look. Tests should pin the exact boundary of the cut check, that the painter state is unchanged after drawing the marker, and that an empty tip hides any showing tooltip.